The table classes name their parsed table description "spec" (a `Spec()` accessor and an `m_spec` member), which reads as if it were a fixed specification. It actually holds rows, columns, padding, border, background and widths, and layout rewrites the widths. Rename it "shape" in the headless table, the editor table and the layout API so the names match what the object is.

Today `HeadlessTable` keeps the `TableSpec` read from the object's record in `m_spec` and exposes it through `Spec()`. `Rows()` and `Columns()` read `m_spec.rows` and `m_spec.columns`, and return 0 while there are no cells. `TMyyTable` uses the same member name. The name is misleading because `LayOutTable` takes the struct by non-const reference and updates its widths, so it is the table's current geometry rather than a fixed specification. I rename the accessor to `Shape()` and the member to `m_shape`, and keep the `TableSpec` type name as it is. Renaming the type would spread much further than this needs.

Every use has to move with it: the headless constructor initializer, `Cell`, `ReadCells`, `LayOut` and `SetAvailableWidth`, then `TMyyTable` and its header, and the parameter names and comments of `LayOutTable` and `TableWidthFor`. Callers of `Spec()` elsewhere, probably in tests, still need a look. Behaviour must not change, so the existing layout and cell-indexing tests should pass unchanged and a compile is the main check.